Converting a stored font record into a Qt font works only inside the dialog code, and it always gives a point-sized font. Other parts of the shell need the same conversions at pixel size. The event-type dialog's sample and font picker must still show the chosen point size.

Right now this file's ToQFont runs the LogFont through MapLogFont and builds a QFont from the application font. It sets family, turns the request's pixel size into points at 72/96, then sets weight, italic, underline and strike-out. The colour conversions are declared in the colour palette header. I am gathering the Qt conversions into a shared shell/QtConvert.h, so that header's ToQFont becomes the general one, probably at pixel size. This file then only needs a thin dialog variant. It starts from the shared conversion and resets the size to points from font.pixelSize(). That keeps the mapping logic in one place instead of two.

Two functions with the same signature can't coexist, so the dialog one gets a new name. CEventTypeDlg's sample label and chooseFont, and the editing-dialog test, must switch to it. One edge case: pixelSize() returns -1 when a font was sized in points. I need to confirm the shared ToQFont sets a pixel size. The test should keep pinning the round trip: family DejaVu Serif, pointSizeF 12.0, bold and italic.